The colour count, character size and compression mode of a conversion choice are bare integers whose meaning lives only in comments, such as 0 for 16 colours and 1 for 4. Callers can pass any int. These settings should be typed like colour mode already is, so invalid or swapped values fail to compile. The stored settings bytes must stay the same.

Today ConversionChoice holds colourCount, charSize and compressMode as ints, and Picture::transform casts each one straight into the uint8_t fields of ConversionSettings. colourMode is already a chip::ColourMode, and transform stores it through chip::colourModeIndex. I want the other three to work the same way. ConversionChoice gets enum fields, and transform turns them back into the stored bytes with index functions: colourCountIndex, charSizeIndex and compressionIndex. Casting the enum directly would tie the file format to the enumerator order, and the existing colourMode path avoids that coupling.

Every producer has to change with it. That covers the CLI's choiceFrom, which maps choice-table values through colourCountOf and charSizeOf and picks Compression::NoCompress or Compress. It also covers reduceSettingsFrom, the Reduced cache, the reducer tool's main, and the checkAddresses, wholeCharacters and checkArea signatures. Tests should pin down the mapping: Sixteen stores 0 and Four stores 1, compress stores 0 and no-compress stores 1, and each char size stores its old index. Those are the values the comments and the CLI code use today.